Coding a numeric categorical variable that has user-defined missing values is slower than it needs to be. Each row is checked against the variable's missing-value definitions before its code is looked up, even when the row holds a small whole number that the coder could resolve at once. The results must stay exactly the same: user-missing whole numbers come out missing whether they are met early or late in a split group, after the coder's tables grow, and after it is cleared for the next group. Fractions, -0 and system-missing values must keep their present behaviour.

Today `CodeRows` asks two questions of every row in order. First, is it system-missing, or, when the variable has user-missing values, does `fpVar->IsUserMissing(d)` say so? Only after that does it check `IsDirect(d)` and look the whole number up in `fDirect`, where an entry of -1 means the number has not been met yet. So on a variable with user-missing values, the common case of a small whole-number category pays for the general user-missing test on every row. The direct table cannot answer that question itself, because it only knows "a code" or "not met".

I want the table to hold a third state, user-missing, next to the code and the not-met value. I'll name the two sentinels `kNotMet` and `kUserMissing` instead of leaving a bare -1. Then whole numbers inside the table can be handled first: one range check, one integer round-trip check, one load. The entry gives a code, or missing, or a pending new value. Everything else goes down the existing path unchanged. That includes fractions, negatives, system-missing (probably negative, so it fails the `d >= 0.0` test, though I should confirm that) and whole numbers past the current table size. The other choice would be to cache user-missing values some other way, for example by hoisting the check or keeping a small set. But the table is already indexed by exactly these values, so marking it costs nothing per row.

The marking has to track every way the table changes. `Clear` refills it with not-met and must then mark again from entry 0. `DirectCode` grows it, so it must remember the old size and mark only the new entries from there on. Values beyond the first table size, such as 300 against an initial 64, are marked only once the table reaches them. Until then such rows take the slow path, where `IsUserMissing` still catches them. The marking function covers the discrete values that are whole and within range, plus a range. For the range it takes the ceiling of the low end and the floor of the high end, clipped to `[from, size)`. It skips ranges where `low <= high` is false, which also covers NaN, and ranges that end below `from`. A user-missing value can never reach `DirectCode`, since rows are classified as missing first, so an assert there documents that.

Edge cases: -0 passes `d >= 0.0` and converts to entry 0 and back equal to -0, so it shares entry 0 with 0 as it did before. A fractional range bound like 19.5 must not mark 19. A user-missing value listed as a fraction never matches the fast path and still goes through `IsUserMissing`. The header comment on `fDirect` needs updating to name the three states.

A test should build a variable with discrete user-missing values, one below and one beyond the first table size, plus a fractional-bounded range. Its data should grow toward larger whole numbers and mix in system-missing, 2.5 and -0. It should code the data in blocks over two split groups with a `Clear` between them, and compare every output with a reference built in first-appearance order, treating 0 and -0 as one key. It should also check that enough missing rows and distinct categories were actually exercised.